The sources have drifted into several hand-made styles. Empty constructor bodies are written in different ways, some switch statements put the case label and its statements on one line while others do not, some long expressions run past the usual width while others are wrapped by hand, and include lists are in no consistent order. This makes reviews noisy, because every edit mixes real changes with personal layout. I want the whole codebase in one uniform, tool-checkable layout, with no change in behaviour, so that future diffs show only what actually changed.

Right now this file mixes conventions. TKeepPlace's constructor and TLiveDocument's constructor close with an empty body spread over two lines. CopyableInStructure puts "case btChart: return true;" and "default: return false;" on single lines. Block() and InsertBock() break a ternary after its first branch, before the ":". The none_of call in CopyStructure sits on one overlong line, while the DX computation in PasteStructure is wrapped even though it would fit. Other files have the same problems: AlgorithmCheck has unsorted includes, with calc/Lexer.h and model/Errors.h ahead of TaskTypes.h and <algorithm> ahead of <QHash>, <QRegularExpression> and <QSet>. It also has one-line switch arms, and the test tables are aligned by hand.

The cause is simply that nobody enforces a layout, so each edit followed whoever wrote it. Fixing spots by hand would only add another style. Instead I'll run one formatter over every source and test file in a single pass, and make it the reference from now on. That lets me judge each result by rule. Empty bodies collapse to "{}". Short member functions such as TExprShape::Whole become one line. Every case label gets its statements on the following lines. Long ternaries break before "?" and ":", or move the whole right-hand side to the next line when that fits. Calls that overflow wrap at an argument boundary, and lines that fit are joined back. Includes are sorted within each block.

The risk is in what a formatter can touch beyond whitespace. Include reordering is the one that can change meaning. If a header quietly depends on something an earlier include pulled in, sorting could break the build. So after the pass I need to compile everything and, where it fails, fix the header to include what it uses rather than pin the order. String literals, including the Ukrainian messages in AlgorithmCheck, must come through byte-for-byte. Only the break around .arg() should move. Comments at the end of initializer rows, such as "collapses instead of inverting" in the SetVertex test table, must stay attached to their row after the table is re-packed.

Nothing else should change. No identifiers, logic, or ordering of statements should move. A misspelled name like InsertBock stays as it is, since renaming belongs to a separate, reviewable change. I'll keep this pass free of any semantic edits so that reviewers can read it as pure layout.

For verification, the build has to succeed and the existing tests have to pass untouched. These include CreateBlockByIndex, the RectVisualObject clamp cases and LiveInBlock's execute callback, whose lambda is rewrapped. Their outcomes must be identical. The strongest check is that running the formatter a second time produces no changes at all. That same check is what would be worth adding to CI, so that the style cannot drift again.